The Urdu-to-English translation picks one sense for verbs and words that carry two. It should take the sense the object or the clause calls for, but nothing holds it to that. Clothes should be dried and a subject taught, a fan turned on and a car driven, a worker fired and money taken out. ذرا should read as "please" before an imperative and "a little" before an adjective. Aches after a possessor, پتا in a question, نیند نہیں آئی, a question after a greeting, and لگنا as "look" versus "like" also need to come out right. Both readings of each pair should be pinned so fixing one does not break the other.

The suite already has InstalledRoad tests that run whole Urdu sentences through the installed pipeline, using ExpectEnglish with a label and pairs of source and expected text. One of them, WordsOfTwoSensesTakeTheOneTheSentenceNeeds, covers sense choice in general. It does not cover the case where the object or the surrounding clause is the deciding signal. That case is where a fix for one reading most easily breaks its partner. سکھانا is "teach" with a dative person but "dry" with clothes. چلانا is "turn on" with an appliance but "drive" with a car. بند کرنا is "turn off" for a television but "close" for a window. نکالنا is "fire" with نوکری سے but "take out" with money from a pocket.

I am adding a new test beside the existing one rather than growing the existing one. It keeps each pair next to its partner, and a failure then points straight at object-driven sense selection. Each entry is a full sentence, not a word lookup. The decision depends on the context, and the test should hold the word order, articles and tense of the English too.

ذرا gets a case before an imperative, one with دو and one with the polite دیجیے, and a case before an adjective. درد after a possessor with میں should read as "have a headache" or "have a stomach ache". It must not become a literal "there is pain in my head". پتا with a dative inside a کیا question should give "Do you know?". نیند نہیں آئی should give "couldn't sleep", with "last night" moved to the end. A greeting followed by a question must not cut the question short. The fixed phrase کوئی بات نہیں should come out as "Never mind". لگنا in the progressive after an adjective, feminine past included, should read as "look/looked". The dative-subject اچھی لگی must still be "liked". The code that makes these pass lives in other files, and I still need to check what each of them requires.